The critical-objects check only reports how many critical tablespaces and critical objects each system has. It reads every row that the function returns and then throws the contents away. Operators see "3 critical tablespaces" but cannot tell which ones, or what figures each carries, without logging on to the system.

The check should keep the rows themselves: tablespace names, object/table/tablespace names, and their figures. It should honour the existing options for excluding tablespaces and for capping how many rows are named. Rows past the cap and excluded rows should be counted so that nothing goes missing. The counts reported today should keep their meaning, apart from excluded rows, which no longer count.

Today `CheckCriticalObjects` calls the remote function and then runs `CountRows` over the TS_CHECK and CRITOBJ tables. `CountRows` takes `ItFill`, fetches each line with `ItGetLine` so that a null line is reported as a failure, and increments a counter. The line pointer is never looked at. Those two counts become the first two entries of `measurement.Values`, followed by the three `CritNrValue` readings. The row data the operators want has already been fetched at that point and is simply discarded.

I'm generalising the loop instead of adding a second pass. `ForEachRow` keeps the same fetch and failure reporting and hands each non-null row to a callback. That way the table is walked once, and the "a null row is a failure" behaviour stays in one place. The counting moves into the callback: `TakeRow` returns 1 for a row that is kept and 0 for an excluded one, and the caller sums those. The channel values are therefore still row counts, except that tablespaces removed by EXCLUDE= no longer count. I think that is the right reading, since an excluded tablespace shouldn't raise an alarm. It is a deliberate change, though, and I want it visible.

Decoding the rows means reading the structure layout directly. In a TS_CHECK row the tablespace name is a 30-byte CHAR at offset 0, and its integer figures start at 32. In a CRITOBJ row the object, table and tablespace names sit at 0, 30 and 60, and the figures start at 92. I'm assuming the figures are 4-byte aligned past the names, which is why they begin at 32 and 92 rather than 30 and 90. That needs checking against the structure definitions. `CharField` trims trailing blanks and also NULs, because some libraries pad with NUL. A row that is entirely blank comes back empty instead of failing. `IntField` uses memcpy so an unaligned offset is not dereferenced as an int32. How many figures each row holds comes from the size of the Figures array on the new `CriticalTablespace` and `CriticalObject` types, so the count lives in one place.

`TakeRow` applies the options in this order: exclusion first, then the `Limit` cap. An excluded row bumps `Excluded` and is neither named nor counted toward the limit. A row kept beyond the limit bumps the matching unnamed counter but still counts toward the channel value. The result is that named rows plus unnamed rows equals the count, which is what downstream output needs to say "and N more". Both tables share the one `Excluded` counter. An object row is excluded by its TS field, the same as a tablespace row.

The signature changes to take `CriticalNamesOptions`, so the caller in the system check has to pass `settings.Names` and move `measurement.Names` into the outcome. The outcome's `SystemResult` grows a names member, and the aggregate initialisers need the extra field. Because names now cross the worker boundary, the task and answer encoding must carry them, with bumped version marks and bounds on row counts read back. The writers, Prometheus at least, then turn the names into series.

Tests should pin down several things:
- trimming of blank- and NUL-padded fields, including an all-blank field
- figures read at the right offsets
- an excluded tablespace dropped from both the named rows and the count
- a limit of N with more rows giving N named rows, the rest unnamed, and the count unchanged
- a null line from `ItGetLine` still reported as a failure